The report viewer tests and some report sources have drifted from the project's code style. Include blocks are out of alphabetical order. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Brace-initialised lists are spaced inconsistently, and some lines run past the column limit. Running the formatter on these files produces a large diff, which buries real changes in review and makes any format check noisy. These files should match the formatter's output exactly, with no change in behaviour or in any tested string.

This test file mixes two styles. Its includes are partly out of order: QStandardPaths and QUrl sit before QSplitter, and QUrl is far from QToolButton and QWheelEvent. Continuation lines are aligned under opening parentheses: the QCOMPARE on pdfProposed, the mouseClick on btnAbrirPasta, and the keys[] table rows that trail off under the first brace. A few statements run too long, such as the QTest::newRow with qPrintable and the bottom lambda that uses ReportViewer::PageSpacingPx. Brace lists such as QList<QUrl>{...} have no space before the brace. The neighbouring files have the same issues: the other viewer test, the PDF notice helper, TCF_Preview7's tooltip and its findInReport status text, and the layout engine's trailing comments.

The cause is that this code was written or edited by hand and never passed through the formatter. So the honest fix is to run the project's formatter over these files and keep its output, not to hand-tune the layout. Hand-tuning would drift again the next time someone formats. It would also leave a mismatch between "looks tidy" and "what the tool produces", which is exactly the noise I want to remove. The style I need to match shows in the result. Includes are sorted within each block. Wrapped arguments get a fixed indent from the start of the statement. A space goes before a braced initialiser. A long initialisation breaks before the equals sign, as with the bottom lambda and the where string in findInReport. Some too-long calls put their whole argument list on the next line rather than splitting at the first comma.

The main risk is changing meaning by accident, so I keep a few things in mind. Every string literal must stay byte for byte the same. That covers the Portuguese status messages with their accents and em dash, the row names that become test-case names, and the expected paths like "/Estoque físico- câmara 3.pdf". The tests compare these exactly, and the row names are how failures are reported. Reordering includes is fine here because these are self-contained Qt headers and project headers such as pdfexport.h. Still, if a project header happened to rely on something included before it, the reorder would expose that as a build error rather than a silent change.

The keys[] aggregate is only re-indented. The field order, the expected page numbers and the position keys such as "a window less a step down" stay as they are, so the data-driven key test generates the same rows. The positions QHash is reflowed onto fewer lines, but its six entries and their values are unchanged.

In the layout engine, the pushed part built inline with a nested conditional is hard for the formatter to lay out sensibly. There I'd rather restructure it into a local outlineTitle that is filled only when the group is outlined. That stays equivalent: the title is computed and simplified only when the group is outlined, which is the only case where the nested conditional could have produced a non-empty title, so its result and the pushed tuple are the same. That is the one spot where the statement itself changes rather than just the whitespace, so I'll check that part carefully.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites still build and pass unchanged: the key navigation rows, the PDF and archive save tests, the search status text, and the qpdf bookmark walk that reads the outline titles. Running the formatter again should then report no further changes in these files.